Filled Visio shapes whose geometry path is not closed come out in the DXF as bare outlines with no fill, but Visio fills such a path whenever the section's NoFill is false. The exported drawing should show the same fills as Visio, so open-but-filled paths need to be hatched too.

In emit_section, each polyline is tested for closure by comparing the distance between its first and last points against close_tolerance, which is CIRCLE_TOLERANCE scaled by max(scale, 1.0). A hatch is added only when draw_fill is set, the path is closed, and it has at least three points. The comment says Visio fills only closed paths, but that is wrong: Visio documents NoFill per section and fills the path even when it is open. So open runs that Visio paints come out as unfilled outlines.

The fix is to drop the closed condition from the fill test and keep the three-vertex minimum, because a hatch needs an area. The add_hatch_polyline call stays inside its existing try block. The closed flag is probably still used further down for the outline, so it stays. Tests should check two cases: an open filled section with three or more points produces a hatch, and a two-point open run still gets no hatch.